Several test files each carry their own private copy of a small helper that runs a call, catches the library's error and returns its message, or "(no error)" if nothing is thrown. The copies differ only in which error type they catch. One file even has a different helper under the same name that takes a `DayFields` directly. This duplication is easy to let drift and clutters each test. I want one shared helper every test can include, able to catch a chosen error type. Every existing assertion and expected message should stay exactly the same.

In the recording tests, `ErrorOf` is a local function in the anonymous namespace. It takes any callable, runs it, catches `const Error&` and returns `e.what()`, or "(no error)" when nothing throws. The number-text, clock-text and month-totals tests each hold a near copy that catches `ConvertError` instead. The daily-calculation tests have an `ErrorOf(DayFields&)` that wraps `CalculateDay` and also catches `ConvertError`. I want a single test header, `ErrorOf.h`, with one templated helper that every test includes.

The one real difference between the copies is the caught type. `RecordDay` and `CopyToNextDay` can probably throw errors that are not `ConvertError`, which would explain why this file catches `Error`. Most callers want `ConvertError`, so I make the exception type a template parameter. It should default to what most files use, so that `ErrorOf([&] { ... })` keeps working there. This file then spells out `ErrorOf<Error>` at its three call sites: the bad-day-number loop, the failing-totals case in `RecordDay`, and the shortcut test through `CopyToNextDay`. I prefer this to one helper that always catches the base `Error`. That would quietly widen the number-text and clock-text tests, letting them pass on an unexpected error type that happens to carry the right message.

The daily-calculation file's overload would clash with the shared name. I rename it `CalculationError` and have it forward to the shared helper through a lambda. No test should change its expected strings. The "(no error)" sentinel must behave as before, and in `RecordDay` the catch must still happen before the state checks, so `EXPECT_EQ(f, before)` still sees the unchanged form. The existing assertions pin all of this down. The only thing to confirm is that each file builds against the shared header and that every message still compares equal.